The engine's host interface reports run progress and a setting's list mark as bare integers (1, 2, 4, 8, 0), and their meaning lives only in a comment. Callers and test doubles can pass any number by mistake. These values should be named and type-checked, and the numbers sent to the window must stay the same.

Today `SettingRunState` takes an `int` that the view stores in `runSelection`, and `RunState` takes an `int` that the window host forwards as the WPARAM of `WM_TANDREL_RUN_STATE`. `ErrorPolicy` calls `RunState(1)` and `RunState(4)`. The only thing saying what 0, 1, 4 and 8 mean is the interface comment. I'll replace them with two scoped enums, `RunPhase` and `SettingMark`, and give each enumerator the value that is sent today: Working 1, Asking 4, Stopped 8, CommandsDone 0, and Selected 1, DoneAutomatically 2. That way the window messages and the stored `runSelection` byte come out the same, and the frame and view code probably need no change. A plain typedef would not catch a wrong value, so I'm using enum classes.

Every override has to move to the new signatures: `CWindowEngineHost` and both test hosts. This recording test host still keeps its lists of ints. It casts the enum back, so its existing assertions on recorded values keep working and still check the exact numbers the window receives. The test should pin down that the stored `runSelection` equals the mark's numeric value.